The demo always renders into a fixed 640 x 480 target. On a large or high-density screen, that small picture is stretched up to fill the window and looks soft. The capture tool's --scale only enlarges the finished low-resolution frames. Users want the same picture rasterised natively at a larger size: either a chosen factor, or "native", meaning the largest 4:3 size the window's drawable holds. Captures should get the same choice through --render. The picture's composition, 2D coordinates and scene values must stay exactly as they are at 640 x 480.

Today the display layer creates its framebuffer object at the width and height passed to openDisplay, which are screenWidth and screenHeight (640 x 480). Every pixel-tied operation reads those same globals: the letterboxed blit in drawIntoWindow, the exact-versus-linear filter choice, the viewport in initGLContext, and the sizes in readRenderTarget and its scaled copy. screenWidth and screenHeight really carry two meanings. They are the 2D coordinate system the demo draws in, and they are also the pixel size of the target. To render sharper I need to separate those two meanings.

I'll leave screenWidth, screenHeight and viewportHeight as the picture's logical coordinates. I'll add renderWidth, renderHeight and renderScale as the pixel dimensions, defaulting to 640, 480 and 1 so nothing changes before openDisplay runs. A renderRequest, set before opening, says what is wanted. In openDisplay, after the drawable size is known, I resolve it. For native, I take the largest 4:3 size the drawable holds; otherwise I take the scaled size for the factor. Then renderScale is renderWidth over the logical width, and the target is created at the render size. The capture tool already has scaledSize, which keeps 4:3 with even sides, so I'll move it into a shared render-size header rather than write a second rounding rule. Because of that rounding, renderScale has to be derived from the final width, not copied from the request.

I considered a different approach: keep the target at 640 x 480 and scale the projection or a global modelview. That doesn't help, because rasterisation stays at 640 x 480 pixels. The target itself has to be bigger. Keeping the logical globals untouched also means the 2D overlay code and the scene values need no edits. Only pixel-tied code follows the scale.

That pixel-tied code includes these places. The viewport offset and height get multiplied by renderScale, and the width becomes renderWidth. Line width must grow, or wireframes get thinner as resolution rises. I'll call glLineWidth(renderScale) only when the scale isn't 1, so the default path leaves GL's own width untouched and today's output stays byte-identical. The presentation blit uses render dimensions for the aspect ratio and the NEAREST test. readRenderTarget defaults to render dimensions, and its whole-factor check compares against them. Caption glyphs from the bitmap font probably need scaling too; that's in render/bitmap_font.h and still needs a look. In the capture tool, the base buffer, the sheet thumbnails, the "scaled" decision and the plot subtitle all switch to render dimensions. startCapture sets a non-native request from the parsed renderScale.

There are edge cases. Native depends on the drawable at open time, so a later window resize doesn't re-create the target; the blit simply letterboxes as before. A hidden window's drawable may be small, which is one reason capture resolves native itself from the output size. Rounding to even sides means, for example, 2.25 gives 1440 x 1080 exactly, but fractional factors may land a pixel off the product. The scale is bounded to 1..8. The integer aspect math in drawIntoWindow already widens to int64_t, so large render sizes don't overflow.

The tests should pin down option parsing. --render accepts a factor, a WxH size that a factor makes, or native. --render alone sets the output size. native with --scale follows the scale. --scale together with --render renders at one size and outputs another. --scale alone still renders at 1. Existing ScaledSizes tests must keep passing against the moved function.